When a settings file has never had its margins set, they are stored as 0. Reports then print right at the paper's edge, and the printer settings dialog shows 0 margins. Unset margins should behave as the usual defaults of 0.5" top and 0.75" left, each on its own. The stored file should change only when the user confirms the printer settings.

Today the record's TopMargin and LeftMargin go straight to PrintReport and into the dialog's text boxes. A new settings file holds 0 for both, so the first print puts text at the paper's edge. The dialog also shows "0", and after a refused entry it resets the box to that 0. I want to add an effective reading on the record that returns the stored margin when it is above zero and the default otherwise: 5000 for top and 7500 for left. Each margin is judged on its own. A negative value counts as unset, because no dialog stores one, so a damaged file prints the way a new one would. Reading the margin must never write to the record.

Print needs to pass a copy of the settings with the effective margins, and the stored record must stay at 0. Form_Load and the reset after a refused entry should show the effective values. Only ApplyPrinterSettings, which runs behind OK, should turn the shown defaults into stored values. Tests should cover each margin separately, a small but set value such as 1 passing through unchanged, a negative value falling back to the default, and the record staying unchanged after it is read.